The test feedback recorder keeps messages and yes/no questions in separate lists, so a scenario cannot check whether a message came before or after a question. Scenarios need to pin the single order in which messages and questions reached the user, since the prompt order matters.

Today the Recorder appends each Message to messages and each AskYesNo text to questions. Those are two independent vectors, so the relative order between a message and a question is lost. A scenario where a transmit error appears, then the overwrite confirmation, then another transmit error, cannot be told apart from one where both errors come first. I don't want to change the type of messages or questions, because existing scenarios compare against them. So I'll add one more vector, timeline, that both overrides append to in call order. I'll store questions with a "? " prefix so they stay distinguishable from message text in a single list of strings. Statuses stay a separate list.

The scenario table gets an optional timeline, compared only where a scenario gives one. The same goes for an optional statuses list. The test should check, for example, that the "not FLEX" message comes before the confirmation question.